The prompt dialog's export quietly cuts a typed text longer than 255 bytes down to whole characters and still returns its result as if nothing happened. Callers cannot tell a cut name from one the user really typed, so new folder, rename and bookmark can act on a shorter name than the one entered. The export should still hand back the cut text, but signal that it had to cut, for example by returning null instead of the result. A text of exactly 255 bytes must still come back whole, so callers can refuse only names that do not fit.

Today the prompt export writes the user's text into a short string result and returns a pointer to that result. A short string holds at most 255 bytes, so a longer text is cut to whole characters. My test helper, runPrompt, always expects the returned pointer to equal the result's address. The existing test already shows the cut: 200 two-byte characters come back as the first 127. It never checks whether the export admits the cut, and that is the gap.

The caller only ever sees the already-cut string. It has no way to compare it against what was typed, so the export is the only place that knows text was lost. It already returns a pointer, so returning null for a cut text is the smallest signal that existing callers can test for. The result is still filled, which keeps the cut text available, for instance to show in an error box. Adding a separate length or flag parameter would change the export's signature for every caller, and I would rather not do that.

In the helper, I add an optional bool pointer named whole. When it is given, the export may return either the result or null, and whole records which one. When it is not given, the old strict expectation stays. The helper still checks that the prompt window has closed.

The test should pin down the boundary exactly. For the 200 two-byte characters, the 127 characters come back and whole is false. For ASCII, 255 characters come back whole and unflagged. For 256 characters, the first 255 come back but flagged. I set the text directly with setText for these cases, so the 256-byte case is reached without relying on the edit's own limits.

The callers also need to change. The bookmark command should refuse a 256-byte name with its invalid-name box and add no bookmark. New folder and rename should refuse it with their usual error boxes and create or rename nothing, while a 255-byte name still works. Those checks belong in their own tests.